A backup file written today starts straight with its first group line, so nothing in it says it comes from this program or which format it uses. A file without an end mark might be a cut-short backup or an older file that never had one, and a reader cannot tell which. Every backup should begin with a line that names the program and the format number.

Right now writeBackup opens the output, builds a LineWriter and goes straight to the groups, so the first line is a G line. The end mark (the E line) tells a reader the file is whole, but a reader that finds no end mark cannot tell a cut-short backup from a file written before end marks existed. A fixed first line settles that. It is "V~Rostima backup~1": the letter, the program's mark and the format number. Any file that starts with it is known to end with an E line. I put the letter, mark and number in BackupFormat next to kKinds so the reader can use the same values, and I add a putFirst method on LineWriter that reuses field for the number. V is deliberately not in kKinds and the end mark does not count it. That keeps the E line unchanged, and older readers skip V as a letter they do not know.

The expected outputs in these DAO backup tests must now start with "V~Rostima backup~1\n" before the first G line. That covers the first test, whose name says it writes groups by name, and the case with another group, Annex, written first. I also rename the first test so its name says the first line comes before the groups. The reader side will probably need a look as well, since it has to act on a V line with no end mark.